The screenshot/scene set for the keyboard dialog has no case for the app link dialog when no application is open and none is linked. That state shows a hint explaining why the list is empty, but it is never captured or checked, so regressions in it go unnoticed.

This header declares scene builders that each take a KeyboardDlg, a RenderRig and a HeadlessHost and return a std::unique_ptr<MWindow>, one per dialog state: ProfileMenuOpen, AppLinkDialog, AssignedKeysWithTip, CustomKeyMacro and so on. AppLinkDialog probably sets up a host that already has applications running or linked, so the empty-list branch and its explanatory hint never get rendered. I could add a parameter to AppLinkDialog, but every builder here has the same signature. A separate builder next to it, EmptyAppLinkDialog, keeps that pattern and leaves existing callers alone.

Its definition has to reach the empty state: the HeadlessHost reports no open applications and the profile has no linked app. It also has to be registered wherever the scene list is enumerated, which I still need to find. The resulting capture should confirm the list is empty and the hint text is visible, and that the dialog's sizing holds up with no rows.